The same "encode an OpenSSL object to DER bytes, free the buffer, return empty on failure" sequence is copied by hand across CMS, X.509, ASN.1, timestamp and OCSP code. I want one shared path for it, so that fixes and failure handling stay consistent everywhere.

Right now DerOfCms and DerOfX509 each call their i2d function into a null pointer, return an empty Bytes when the length is not positive, copy the buffer and OPENSSL_free it. The timestamp and OCSP requests, the ASN.1 OID and GeneralizedTime encoders, and IssuerSerial repeat the same steps. IssuerSerial differs a little: it clamps n with std::max instead of returning early. A DerOf template already exists, but it is local to the request-signing file. I'll move it into the shared header next to the DerOf* declarations and have every caller use it, so these two functions just forward to it. For i2d functions such as i2d_CMS_ContentInfo or i2d_ASN1_GENERALIZEDTIME, which take const pointers, deduction against the const T* signature works, because the template takes a function pointer of that exact form.

Where callers tested n <= 0, they now test .empty(). That is equivalent, since DerOf returns empty exactly in that case. A test should check that DerOfX509 and DerOfCms give byte-for-byte the same DER as before for a real certificate and CMS. It should also check that IssuerSerial still builds its sequence.